One hung device can still stall every other device that shares its tick thread. A device's reader writes its own answer reports directly while an engine call is in progress. If that write hangs, and a hung USB write can block for seconds, the reader is stuck while holding that device's engine lock. A tick that reaches that device then waits for the lock, and every other device's ticks wait with it.

No thread that holds a device's engine lock should ever wait on that device's write. Reports must still reach the device one at a time, in the order they were queued.

Today `QueuedTransport::write` has a fast path. When the caller is the thread recorded in `reader_`, nothing is queued and `writing_` is false, it calls `device_.write` at once and returns the device's result. Every other caller queues the report and wakes `writer_thread` if nothing is being written. That keeps ticks off the device, but the reader's own write probably happens inside an engine call, with the engine lock held. A hang there turns into a lock that the tick thread then waits on. So the header's promise only half holds: ticks never write, but they can still queue behind a writing reader.

I'll have `write` always queue, refusing with -1 when the queue is full or `running_` is false as before. It wakes the writer only when the caller is not the reader and nothing is being written. The reader writes out the queue in `read`, before its `device_.read`, once the engine call has returned and its lock is released. Most answers still go out on the reader without a thread switch, just slightly later.

The draining loop, `write_out`, is shared with `writer_thread`. It pops a report, sets `writing_`, writes without the mutex, and reports a refused write through `on_failure_` on whichever thread wrote it. It stops when `running_` drops or another thread is mid-write. Reports that another thread queued while it saw `writing_` set would otherwise sit unwritten, so after the loop `write_out` wakes the writer if anything is left. The writer thread becomes a simple loop: wait while running, then `write_out`. Before the first `read`, `reader_` is unset, so start-up reports wake the writer.

The test has to make the hang land on the reader's write after an answer, not only on the tick's resends. So `HungTransport` should pass its first two writes to a `SimTransport` and hang from the third on. The healthy device must still finish while that write is stuck. `kTick` should go up to 10 ms so a healthy answer fits a step's budget of ten ticks even under ThreadSanitizer.